The main window's "Synchronize..." command lets me set up, change or remove a CalDAV account, but nothing ever synchronizes. "Sync now" has no effect, a newly saved account isn't pushed to the server, and events I save, delete, import or restore locally never reach it. I want the window to run synchronization for real. It should sync when asked, sync a just-configured account right away, follow up on local edits after a short while, and respond to account changes. It also must not keep the program from exiting when I close the window during a sync.

Right now `OnInitDialog` builds `CSyncCommands` with an empty `syncNow`, and a comment says no synchronization runs yet. The command therefore only edits the account. `CSyncCommands` also owns its own `CAccountPassword`, so any password the user types lives only inside the dialog's command object. Nothing else in the window can reach it. Every place that changes events locally calls `RefreshMarks(true)` directly: the backup and iCal callbacks, the day-menu dialog's OK path and the Find dialog's owner. So there is no single point where "events changed" could also tell a synchronizer.

The missing piece is an object that actually runs synchronizations against `calendarSet_` and `logonSet_` and lives as long as the window. I'll add a `CSyncRunner` holding the calendar set, the settings, the widget, the menu bar, and the refresh-marks and scan-reminders callbacks. The runner needs the password too, for syncs it starts on its own. So the runner should own the `CAccountPassword`, and `CSyncCommands` should borrow it by reference through a new constructor argument. I prefer that to the runner reaching into the commands object. It means the runner has to be constructed first and declared before `sync_` in the class, so destruction order stays sane. Asking for a password is then needed outside the commands class, so `AskPassword` becomes the free function `AskAccountPassword(parent, account)`.

For local edits I'll introduce `EventsChanged()` on the window. It refreshes the marks immediately and then notifies the runner, which presumably schedules a sync a little later instead of hitting the server on every save. I'll route the day dialog, Find, backup and iCal callbacks through it. Subscriptions stay on plain `RefreshMarks(true)`, because those events come from elsewhere and should not trigger a push. That's the one deliberate exception. `EventsChanged` guards on a null runner, because the runner only exists when both sets do, just like the backup and iCal objects in the same branch. `sync_` now only exists in that branch too. I need to check that menu handlers calling into `sync_` already tolerate null.

On the commands side, `Save` should report the change through a new `accountChanged` callback and then sync the new account at once, but only when a password was actually given and `syncNow` is set. An account kept without re-entering its password shouldn't prompt right after saving. `Remove` reports the change as well. The runner's `AccountChanged` can then reset whatever schedule it keeps. `Start()` runs after the commands are wired, so any start-up sync sees a complete setup.

Closing is the delicate edge. A sync blocked waiting on the server would keep the process alive after `done()`. So `closeEvent` cancels the runner first, before saving placement and tearing down the reminder popup. `Cancel` has to be safe to call when nothing is running. The lambdas capture `this` and call through `syncRunner_`. That's fine as long as `sync_` never outlives the runner, which the member order guarantees.

Tests: the existing sync-dialog tests need a `CAccountPassword` passed in. The once-per-start password test should create a fresh one per start, so it still proves a new run asks again. Runner tests against the CalDAV test server should pin down a few things. Saving an account with a password syncs immediately. Saving without one does not. An event change leads to a sync after the delay. Cancelling stops a pending or running sync. The synced-calendar helper needs access to its `CLogonSet` so the runner can be built over it.